When an import needs a start date and time, such as a PXF file whose stored start cannot be read, the calendar only lets the user pick a day. It shows no question and has no way to enter a time of day, so the start loses its time. The calendar should show what is being asked and, when a time format is given, let the user set the time too.

The file I'm in holds a dialog service that refuses every interactive request. Its PickDate override currently takes only a caption and a date. The interface PickDate is changing to also take a message and a time format. I must match the new signature (Caption, Message, Date, TimeFormat) here, or the override stops compiling. The refusing service has no use for the extra arguments, so I leave them unnamed and keep refusing with the caption. While I'm here, I also break the long one-line InputQuery body across lines so the two methods read alike.

Elsewhere, the widget implementation shows the message as a label. When the format contains a colon it adds a time editor, mapping "hh:nn" to Qt's "HH:mm". The scripted test dialogs record "message|format" pairs. A real-dialog test should check that the label reads "Enter file start Date/Time", the editor format is "HH:mm:ss", and the 07:08:09 time survives. Other PickDate overrides probably need the same signature update.